Revealing selected items in the file manager is wired in by hand as a callback. The app's commands, the main window and the search view each pass it along separately. That duplicates wiring, and the search and window tests have to build their own reveal callback. Reveal should be an ordinary desktop service that the model's commands can reach. The test fake desktop should also record reveal requests so tests can check them.

Right now the desktop interface offers opening an item, previewing, raising the window and so on, but not revealing. DesktopServices has a non-virtual revealItems. MainWindow, SearchView and Commands each take a reveal function threaded in from QuillbrookApp, and the window test fixture keeps its own `revealed` vector filled by the lambda it passes to MainWindow. I'm moving reveal onto the desktop interface as a pure virtual. DesktopServices then overrides it and keeps its folder-opening fallback for when no file manager shows the items. The reveal hook can then drop out of Commands::Hooks and MainWindow::Services.

Because the interface gains a pure virtual, this fake desktop has to implement it or it stops compiling. I give it a `revealed` list, matching `previews`, that records each call's paths in order. Tests that used the fixture's vector should probably read the fake's list instead; that still needs a look. A test should check that triggering reveal with a selection records exactly the selected paths as one entry.